Two ways of handling the root element leave a root view in a bad state. Passing the root's current element back to `SetRootElement` (for example `SetRootElement(GetRootElement())`) should keep that element hosted. Instead the root can end up with no element at all. `Close()` can also destroy the root element while it is still detaching, if the element lets go of itself during `OnHostDetached`. Both cases should behave normally: the element stays rooted and re-hosted, or it detaches fully before release.

`SetRootElement` takes `const ref<rcGUIElement>&` and begins by moving `fRootElement` into a local `old`. When the caller passes `fRootElement` itself, the parameter is an alias of that field. After the move it reads null, so the old element is unhosted and nothing takes its place. `Close()` has a similar lifetime problem. It calls `fRootElement->Detach()` while the field is the only owner. If the element's `OnHostDetached` calls `host.SetRootElement(nullptr)`, the last reference goes away in the middle of `Detach`. I'll take the parameter by value. The argument is then copied before the field is touched, which covers any aliasing source, not just the field. The cost is a refcount bump for lvalue callers, and rvalues just move. A self-assignment early return would only catch this one alias. In `Close()` I'll copy the field into a local `ref` before calling `Detach()`. If the element clears the field itself, the later `fRootElement = nullptr` is harmless. The header declaration needs the same signature change.

The tests should pin down both cases. For re-setting the same element, the element must still be the root, with its host still the root. The old rect and the new rect are both invalidated, each as {5, 6, 205, 106}, and the log reads "e:Detached" then "e:Attached". For `Close()`, I'll use a probe that releases itself on detach and that nothing else holds. Afterwards the root element must be null and the view closed, and the last log entry must be "e:Detached".